Combining several metadata reader sources into one translation unit (for example a unity or jumbo build) probably fails because file-local helpers and constants share names across files. Such a build should compile cleanly, and what the readers parse must not change.

In the IPTC reader, `ReadDataset` joins repeated datasets with a file-local `kJoinSeparator` of ", ". The XMP reader defines a constant with the same name and value. The XCF and RAF readers both define `kSignature`. Two other files each define `Trim`. These are all in anonymous namespaces, which only keeps them apart while each file is compiled on its own. Once the sources are merged, the declarations collide. The XCF priority constants are probably clashing with same-named ones in another reader as well.

The two separators are identical, so one shared constant in a common header would work. That would tie unrelated readers together just to solve a naming problem, though. I prefer giving each helper a name that carries its format or role, like an IPTC-prefixed name for its separator. The values stay the same, so joining repeated IPTC values should still give ", "-separated text. A test should pin that output, and the merged build should compile.